The regression test for the BMP loader and the JPEG reader only checks that each kept input loads or fails without crashing and leaves a consistent surface. It never checks which outcome is right. An input that used to be refused could start loading garbage, or a good picture could start failing or decoding to different pixels, and the test would still pass. Each kept input should have a recorded expected outcome: refused with a given message, or loaded with given pixels. The test should fail when any file, at any JPEG reduction factor, departs from that record.

Today the test walks the bmp and jpeg subfolders of PIVRA_SURFACE_REGRESSIONS and skips dotfiles. It reads each file once for BMP and at factors 1, 2, 4 and 8 for JPEG. It only asserts two things. The notifier count must agree with the result: a failed BMP says something, and a failed JPEG may be silent. And any surface produced must have positive dimensions and a byte count equal to BytesPerScanLine times height. Whether a file should load at all is never stated, so a regression that flips an outcome or changes decoded pixels goes unnoticed.

I want each kept file to carry its expected outcome in a manifest beside the inputs. A refused file records a fragment of the message the user sees. A loaded file records a pixel checksum. The test reads that manifest instead of listing directories, and it checks that the manifest and the folder agree, so a new input cannot be dropped in without a recorded outcome. I could embed the expectations in the test source, but a manifest keeps adding a fuzzer-found input to one line beside the file. How the folder check treats dotfiles still needs a look. The BMP/JPEG split now comes from the "bmp/" prefix of the manifest entry.

For each factor I compare the load result with the expectation. On refusal I take the first prompt the notifier showed and require the recorded detail to appear in it. This ends the old allowance for silent JPEG failures: a refused JPEG now has to say something containing its detail. That should work once the decoder keeps libjpeg's own message, which it now does through lastMessage, though whether the reader puts that into every refusal still needs a look. On success, the surface consistency check becomes an ASSERT, since checksumming a malformed surface would read out of bounds. The checksum uses PixelChecksum over width, height, the bits pointer and the computed size.

The checksum is compared only at factor 1. Scaled reads give different pixels, and recording one checksum per factor would quadruple the manifest for little gain. The other factors still must agree on load versus refuse and still must produce a consistent surface. BMPs are read once, as before.

The test should pin down that every file in the folder is in the manifest and the reverse. Each refused input must show its recorded message fragment, and each loaded input must match its checksum at full size. The file header comment needs updating to say outcomes live in regressions/expected.txt.